The STL/DXF test fixture has its own copy of the decimal-comma locale guard, and the point-cloud tests carry another copy with slightly different behaviour. It also finds shared test files only through an environment variable, falling back to a fixed relative folder. When that folder is absent, tests just get a path that does not exist. I want one shared locale guard and one shared way of finding test data, so that a missing shared folder is reported rather than silently broken. The fixture also needs a larger mixed quad/triangle model, placed by a non-trivial model matrix, for exercising exports.

Today `CStlDxfTest::TestDataPath` reads `ZV_TESTDATA`, falls back to "../shared/testdata", and appends the relative name. Nothing checks whether the result exists, so a checkout without the shared data produces failures that look like reader bugs. At the bottom of the same header sits a `CCommaLocale` class that switches `LC_ALL` to de_DE.UTF-8 for a scope. The point-cloud test has its own `CCommaLocale` in an anonymous namespace. That copy builds its saved string straight from `setlocale(LC_ALL, nullptr)` without guarding against a null return, which the STL copy does guard against. A scene-file test does the same save and restore inline on `LC_NUMERIC`.

I am moving the locale guard into a shared test-support header, platform/testsupport/CommaLocale.h, and deleting both local classes. The scene-file test then constructs it with `LC_NUMERIC`, so the shared class evidently takes a category. I still need to check that it defaults sensibly, or at least behaves the same as `LC_ALL` here, because the STL tests construct it with no argument. One definition settles the null-locale handling for every caller.

For test data, I am replacing the hand-built path with `FindTestData` from platform/testsupport/TestData.h. When that returns empty, I call `NoteMissingTestData` so the absence is visible. The comment states the contract: the result is empty only when the file would have come from the missing shared folder, while project-local files are still found. Callers of `TestDataPath` now have to cope with an empty string. I need to look at each use, probably so that they skip cleanly instead of trying to open "". I am not keeping the env-variable lookup locally, because the shared helper should own that policy for all suites.

The new `AddGrid` builds an (n+1)×(n+1) vertex grid, spaced 0.75 in x and 1.25 in y, with a sin·cos bump in z so that normals vary. Each cell becomes two triangles when (i+j)%3 == 0 and one quad otherwise, so both facet kinds are present. The object's `m_matrix` combines `SetRotateZ(0.5f)` with a translate of {100, -20, 3} through `Multiply`. I need to confirm which order `Multiply` composes, so that the exact expected coordinates in tests are right. This needs `<cmath>`. Grid vertex indices go through a small lambda that casts to size_t.

Tests built on this should pin down several things. STL export must split quads into triangles, giving the expected facet count through `TotalFacets`. The model matrix must be applied to the written coordinates. Output under the comma locale must still use a decimal point. Any test that needs shared data should be reported as missing when that folder is absent, rather than failing in the reader.